Deciding whether a learner left a question blank is done differently in the scoring, the unanswered count, the question tree icons and the result list. Now that answers can also be entered from the keyboard, one answer must not count as blank in one place and answered in another. All four places need a single rule.

Today TPredmetPart::TotalResult normalizes both the key and the learner's answer with NormalizeAnswer, then skips the question when the normalized answer equals Format. The other places use their own tests. The unanswered count and the tree compare the raw slice to Format. The icon after a click compares the left part of the answer. The result list compares the shown text to the format with '#' removed. An answer that is written differently but normalizes to the format, such as a different case or columns entered in another order, can therefore be blank to the scorer and answered to the tree. Keyboard entry makes this more likely.

I'll put the scorer's rule, normalized answer equals format, into one declared function, IsBlankAnswer, and call it from all four places. I'm choosing that rule and not the raw comparison because normalization is already the project's notion of two answers being equal. In TotalResult I test blankness on the raw slice first and normalize the key only when the answer isn't blank. The score stays the same. Tests should pin down that answering a question drops UnUnsweredCount by one, and that clearing the answer back to all '#' makes it blank again.